Answers given during an exam are not recorded in the answer history, so they are missing from the review plan and the user's answer count; today only practice is meant to feed it. Every exam answer should be logged as the question it came from in its bank, with the right-or-wrong judgment, so review scheduling reflects exam work too.

In the exam window test, answering drives the answered count to 20, but nothing checks whether those answers reach KV_ANSWER_LOG. Practice answers are logged with level id, section kind, tree id, judgment and place. Exam answers sit in ICOM_Person_Machine, which is a per-paper copy. So the log entry has to resolve back through that row's LEVEL_ID and TREE_ID. Otherwise it would point at the paper rather than the bank question. LogExamAnswer does this by LSID, next to RecordAnswer. A failed log write should only warn, because the answer already stands in the paper. The exam window probably still needs to call it after recording each answer.

The test should pin down three things. There are 20 log rows joined on level_id and tree_id. Each has PLACE 3 and SECTION_KIND 1. RIGHT must match the row's IF_TRUE. I restrict the join to level_type 1 so that each logged answer matches exactly one paper row.